The user settings file can be written in a form it cannot read back, and it can also keep the program from starting. Linux allows file names that contain control characters. If a remembered file name, such as the last project loaded or the saved message log, contains one, saving produces an unreadable settings file.

A settings file that is nested absurdly deep, or a FIFO sitting where the file should be, can hang or exhaust memory at startup. Saving should report which values it could not store and keep everything else readable. Loading a hostile file should end quickly: the file is set aside and the defaults are used.

At present `TUser::SaveConfigs()` returns nothing that the existing test checks. When the XML writer is given a value XML cannot hold, there is no way to tell the caller which settings were lost. The shared XML helper is being made to refuse such values with the element's and file's name instead of writing them. On the user-config side, the save has to catch that per setting, leave the element out, and carry on. It then returns the names of the refused settings so the caller can report them. I want the return value to be a `QStringList` of setting names, empty when everything was stored. Aborting the whole save on the first bad value would throw away good settings like `ApplicationName` and `VersionCode` over one odd file name.

Loading goes through `LoadConfigsKeepingDamaged`, which already keeps a damaged file aside. The new reader refusals for nesting depth, size and non-regular files come out as errors. That lets the existing set-aside path handle them, provided the check happens before any read blocks on a FIFO or builds a DOM. The settings object must then keep its current values rather than half-loaded ones, so a `VersionCode` set beforehand survives.

The existing test that saves `a]]>b` as the APK path stays valid. That value is CDATA-escaped correctly, so the save should report nothing, and I'll make that test compare the return with an empty list. A new test saves two paths with control characters, \x01 and an escape sequence, next to normal values. It checks that exactly `loadProjectFile` and `savedMessageFile` are reported and that a fresh `TUser` loads with no error. The normal values must come back intact and the two paths empty.

A second, data-driven test covers the hostile load in two cases. One is a file 200,000 levels deep; the other is a FIFO at the settings path, guarded by the FIFO watchdog so a blocking open fails the test instead of hanging it. Each case asserts that an error message comes back, the watchdog never fired, the preset version code is unchanged, and the original path no longer exists because the file was moved aside.